The stacker's control buttons are built by hand, so they look and act slightly differently from the gray buttons in the other windows. Its "cannot create" alert passes the whole file name through, however long it is. The buttons should match the rest, and the alert should stay within a bounded length.

Right now `control_button` creates a `QPushButton`, fixes its width at 150 and fills it with `motif_gray`, but it never turns off auto-default. The main window, tensor window and character window each keep their own copy of this same recipe, and they differ in small ways. I would rather have one shared gray-button helper in window_parts with an optional width. It always disables auto-default. I will call it with 150 here. The click connection through `showing_failures` and the member-function pointer stays exactly as it is. The header is probably already included, since `set_fill` is used.

In `stacker_do_to_file`, a failed create concatenates "cannot create " with `*name` and hands the `c_str()` to `message`. A very long path therefore produces an unbounded string. The shared alert helper truncates the text to 249 characters, one less than a 250 buffer, before calling `message`. That is probably to leave room for a terminator. A test should check three things: a long name gives a truncated alert, the buttons keep width 150 and are not auto-default, and clicking a button still runs its work.